When the Python interpreter shuts down while a server thread is waiting for the interpreter lock, the interpreter ends that thread with a forced unwind. Today the process then aborts or misbehaves instead of letting the thread end. Threads caught this way during interpreter shutdown should end cleanly, so that shutdown does not take the whole process down.

The ThreadGil constructor is declared noexcept, and ReleasedGil's destructor is implicitly noexcept. A thread that calls PyGILState_Ensure or PyEval_RestoreThread while the interpreter is finalizing is ended with pthread_exit, which on this platform is a forced unwind. When that unwind meets a noexcept boundary, std::terminate runs. So I drop noexcept from the ThreadGil constructor and mark ~ReleasedGil noexcept(false), letting the unwind carry on to the end of the thread. There is an edge case in ThreadGil's destructor: if the thread is ended while it waits in the constructor, it never took the lock. The object is then never fully built, but for the case where the unwind comes through a live ThreadGil, I guard the release with PyGILState_Check so it never hands back a lock it does not hold. I also add a header comment stating the rule: every catch-all on such a path must rethrow abi::__forced_unwind.

That rule reaches beyond this header. catch(...) blocks in py_handler's convert_result, in the server worker loop, and in the blocking pool need a rethrow of __forced_unwind. The pool's jobs also need to stop running inside coroutine frames, because a coroutine's implicit catch-all would swallow the unwind. The worker bookkeeping should move into a destructor so the thread is still counted out when it is unwound. A test should start interpreter finalization while a pool thread is blocked acquiring the lock, and check that the process exits normally rather than aborting.